Picking tags for a data-logging profile, an SNMP trap, or the SNMP agent is tedious today. The chooser hands back its selection only once, when it is dismissed. Users expect it to stay open so they can add tags in several batches. Each OK should put its tags into the page's list straight away, while the chooser is still open. A tag already listed should be skipped rather than duplicated. A Cancel afterwards must not undo what earlier OKs added. The page tests need to exercise this behaviour the way a user meets it.

Right now the pages take a tag chooser that returns a vector of tags, as in SetTagChooser([this] { return chosen; }). A function that returns only once fits a chooser that closes after a single answer. It cannot describe one that stays open and delivers a fresh batch on each OK. So I change the chooser's shape so the page passes in a ChosenTagsSink, and the chooser calls it once per OK. The page's Add or Select handler would append rows inside that sink, so they show up at once. I considered keeping the return-value form and looping on it, but that still makes the page wait until the dialog closes. The sink places the timing where the user sees it.

Every existing fixture that installed a fake chooser has to move to the sink form. That covers data logging, the SNMP trap, the other alarm pages with tag choosers, and the project reopen test. Those fakes now call sink(chosen) once, which should keep their current results. The page-side handlers and the real chooser also need the matching change. They are probably in other files and still need a look.

For the new tests I want one shared helper, RunStayOpenChooserRounds. It presses the page's real Add or Select button on the tab that owns the list and drives the chooser through rounds of selections. After each OK it runs a callback, and it returns the names it clicked. Two rounds cover the cases. The first OK must list its two tags while the chooser is still open. The second round reuses index 2 and adds index 3, and the already-listed tag must be skipped. After the final Cancel the rows must stay the same. I'll add the same test for data logging, the SNMP trap, and the SNMP agent tag select, reading column 0 or 1 as each list requires.